When the embedder closes a browser whose page has a before-unload handler that never returns, the close should still finish within the grace period, and a later LoadWeb should open the next page normally. The engine context also needs to know, for that whole time, that a close is still outstanding. With debugging on, the log should record the view's first frame, so a failing sequence like this can be followed.

Today CloseBrowser arms m_closeTimer and then calls webkit_web_view_try_close. If the page vetoes or hangs in its unload handler, the timer's callback runs DestroyView when the grace period ends. The EngineContext, though, is never told that a close is in progress. Whatever it does next, probably starting the next view or deciding it is idle, has no way to wait for the pending close to end. So I bracket the close: EngineContext::BeginCloseWait when the timer is attached, and EndCloseWait in DestroyView. The m_viewDestroyed guard keeps EndCloseWait from running more than once.

The hard part is matching End to Begin exactly. DestroyView also runs when no close was ever armed, so I only end the wait when a close timer exists. But the timer callback unrefs m_closeTimer and sets it to null before it calls DestroyView, so on the timeout path that check alone would miss. I could instead clear the pointer after DestroyView, but DestroyView's loop destroys any live timer, including the source that is running the callback. A separate m_closeTimerFired flag, set in the callback, is cleaner. EngineContext has to gain the two wait methods, and the force_close path still needs a look.

For diagnosis I log the first exported buffer once per browser, guarded by m_firstBufferSeen. The test loads a page whose beforeunload handler loops forever, closes the browser, then loads a second page. It checks that the second page's pixels appear, with debug logging on.